The case-insensitive name comparison for registry paths and value names is written out twice. The firmware key code has its own `Lower`/`Same` pair, and the registry emulation code has an identical `Lower`/`SameName` pair. Both must follow the same rule: ASCII letters match without regard to case, and every other byte matches as it is. Keeping two copies in step is fragile. I want one shared definition that both places use, living next to the other text helpers. The results of every lookup should stay exactly as they are today.

This file has its own `Lower` and `Same` in an anonymous namespace. `Lower` shifts A–Z up by 32 and leaves every other byte alone. `Same` checks the lengths first and then compares byte by byte through `Lower`. Everything that decides firmware key paths goes through it: `StartsWith`, the HARDWARE root check, the DESCRIPTION\System\BIOS branch, and the ACPI\DSDT branch that matches parts against the OEM, table and revision names. `FirmwareStringValue` also uses it to match a value name against `kBiosValues`. The registry file carries `Lower` and `SameName`, which are byte-for-byte the same logic. Nothing is broken today; the problem is duplication of a rule that matters. If one copy changes, say to fold non-ASCII letters, the firmware view and the stored keys would start disagreeing about which names are equal.

The text helper header already holds the UTF-8/UTF-16 conversions, so it is the natural home. I will declare `EqualsAsciiNoCase` there with its definition in the matching source file, and put `AsciiLower` inline in the header. `AsciiLower` has to be public as well, because the registry code's `FromHex` lowercases hex digits with `Lower` directly. An alternative would be to keep the local helpers and forward them to the shared one, but that leaves three names for one idea. Another would be a locale-aware `tolower`, but that would change behaviour for bytes above 0x7F and depend on the locale. The registry names here should compare only ASCII letters without case, so the shared version copies the existing loop exactly.

In this file, I drop the anonymous-namespace helpers, include "platform/Text.h", and replace every `Same` call. Both files sit in namespace `kvplat`, so the calls resolve without qualification. I should check that no other translation unit defines its own `kvplat::AsciiLower` or `EqualsAsciiNoCase`, which would clash now that the names are no longer file-local.

A test should cover the shared function. It should return false for a length mismatch, such as "BIOS" against "BIOSX". It should return true for mixed case such as "hardware\\Description". It should treat non-letters like '\\', digits and '[' as exact, so '[' must not equal '{'. Bytes at or above 0x80 should compare unchanged. On the firmware side, existing lookups should behave the same: "hardware\\description\\system\\bios" is accepted when the DMI folder exists, and a value name such as a lowercase BIOS field still finds its `kBiosValues` entry.